There is no way to choose how axis labels are justified in their column: automatic by side, centred, left or right. There is also no shorthand for right-justified labels on all axes, or for left-justified title lines. Scripts that call LABJUS, RGTLAB or LFTTIT cannot run until these routines exist.

Each axis's settings already hold a label_justification field, and the axes state holds title_justification. But the only resetter that restores label_justification does so under the "LABT" key, alongside vertical_labels and label_turn. Nothing lets a user set the field directly. I'll follow the pattern of labtyp and namjus. labjus calls soft_level_check, then looks the option up in "AUTO+CENT+LEFT+RIGH" with keyword_lookup, matching on 4 characters. It stores n - 1 on the chosen axes through for_axes. Because of the n > 0 guard, a keyword that does not match leaves the settings as they are. RGTLAB sets the value 3 ("RIGH") on XYZ. LFTTIT sets title_justification to 1, which is labjus's CENT index rather than its LEFT one; whether 1 means left in the title encoding still needs a look.

The header needs the declarations. reset_axes also needs "LABJ" and "RGTL" to restore label_justification, and "LFTT" to restore title_justification. Tests should pin down that each keyword maps to the right index. They should also check that an unknown keyword leaves the value unchanged, that RGTLAB affects all three axes, and that each reset key restores the default.